The column-dominance step in `findMinimalModels` is too slow on large implicant charts. For every open column it walks every column of every class that covers it, so wide classes make the pass quadratic in practice and it dominates the run time. I want this reduction to run much faster on such charts. It must still remove exactly the same columns as it does now, so the minimal models found stay identical. The scratch counters it now needs, sized to the column count, should also go.

Right now, for each open column `a` in `order`, the loop tallies in `shared` how many of `a`'s classes cover each column `b`. It visits every column of every class in `columnClasses(a)`, so the cost per `a` is the sum of those classes' sizes. A `b` that is still kept, comes later in `order`, and is covered by all of `a`'s classes (`shared[b] == columnClasses.size(a)`) is dropped as redundant. With a few big classes this is a lot of work that never leads anywhere.

A column `b` that every class of `a` covers has to be in the smallest of those classes. So I only need to list the columns of that one class. For each candidate I keep the same `place` and `kept` checks, then test whether each other class of `a` covers it, using `std::binary_search` on `current->columnsOf`. I stop at the first class that misses. I check the small classes first because they are the most likely to miss. This relies on two things I still need to confirm where the chart is built: each `columnClasses` list ends with its smallest class, and each `columnsOf` list is sorted ascending. If either is false, the binary search or the choice of "smallest" is wrong.

Edge cases: `a` itself appears in its smallest class, but `place[a] == i` skips it, as before. `end(a) - 1` assumes every open column has at least one class, which I should confirm. With a single class, the check loop does nothing and every later kept column of it is dropped, which is what the old count rule did too. A test should compare the kept set and the minimal models against known results on charts with uneven class sizes.